The RINEX 3 scan reports a mean epoch interval, so a data gap lengthens it. The RINEX 2 scan already uses the median spacing, rounded to a multiple of 5 s above 5.1 s. Both versions should report the same typical interval, and the RINEX 3 reader should treat "nan" values and trailing blank lines the way the RINEX 2 path does.

This file keeps its own `typicalInterval` and `kRoundingThreshold` in its anonymous namespace. The function takes the median of the spacings, using the lower middle one for an even count. Above 5.1 s it rounds the result to the nearest multiple of 5 s. The RINEX 3 scanner instead sums the intervals and divides by the epoch count, and it keeps its own copy of the threshold. I am moving the median version into the shared `rinex_internal` code next to `groupValue`, so the RINEX 3 scan can collect spacings in a vector and call the same function. Copying it a second time would let the two drift apart.

Once the shared declaration exists, this file's local copy has to go. Keeping it would make an unqualified call ambiguous, because the file has `using namespace rinex_internal`. The existing call site should then resolve to the shared function unchanged. I still need to check that it passes a non-empty vector, since the function requires one. Tests should pin down that the median ignores a single long gap, that an even count takes the lower middle spacing, and that 5.1 s is left as is while anything above it rounds to a multiple of 5 s.